When a file cannot be read, the error message carries the operating system's reason as raw C-library text, which is always in English. The rest of the message follows the user's chosen language, so a German user sees a German sentence with an English reason pasted into it. Read failures should give the system's reason in the user's language wherever the message table has a translation. Otherwise they should fall back to the system's own text. This should match what write and lock failures elsewhere in the program are being moved to, so all file errors read consistently.

Today RegularFile's constructor, currentSize and read all throw FileReadError with std::strerror(errno) as the reason string. That string is fixed when the error is thrown, so it is only ever in the C library's language and never goes through the message table. FileReadError also stores it as `reason`, which is documented as text in the built-in language. Sibling code for saving, the settings store and the draw lock lock is moving to passing a std::error_code and letting systemReason turn it into a translatable MessageError. I want the read path to do the same.

I'll add a FileReadError constructor that takes a std::error_code and delegates to a private one taking a shared_ptr<const MessageError>. That private constructor passes the reason as the nested cause of Msg::FileCannotRead with only the file name as argument, so the text is rendered per table. It fills `reason` from why->what(), so existing readers of `reason` still get built-in text. I considered translating the errno inside the existing string constructor, but that would freeze the language at throw time, which is the problem I'm trying to fix. The string constructor stays for callers that have a prepared reason. A small lastError helper builds the code from errno in the generic category. It falls back to EIO when errno is 0, so a call that failed without setting errno never yields a "success" reason. In the fstat path I capture the code before close, because close may overwrite errno. The EINTR retry in read stays as it is. With strerror gone, cstring is no longer needed.

Tests should check two things. First, a FileReadError built from a code such as ENOSPC renders with the table's translated reason, for example "der Datenträger ist voll". Second, opening a missing file yields a message in the table's language. Both what() and `reason` should stay in the built-in language.